When the options dialog saves its settings and the configuration file cannot be written, the failure goes unnoticed. The settings hold for the current run, then vanish on restart. The user should be warned, once, naming the file and the reason.

GuardarConfiguracion writes the solver settings and the correlation defaults through EscribirNumero and returns void. A store that cannot keep them has no way to report that. Each write may sync on its own, but nothing tells the caller whether the file actually persisted. I want the save to end with one explicit almacen.Guardar() call and to return its ResultadoAlmacen. Then frmOptions::GuardarOpciones can show a single warning instead of one per write. The dialog still returns true, because the values stay in effect for this session either way. Checking every EscribirNumero call would give repeated reports and mean changing the interface of every write.

The declaration in the header has to match the new return type. Any other callers of GuardarConfiguracion probably still need a look. A test should use a fake store whose Guardar fails and check that the failure, with its file and reason, reaches the caller. A second test should check that a successful save reports that it was saved.